DetectTextCode looks only at the first bytes of a text. A lyrics file with long English verses before its Japanese comes back as ASCII or undecided. The lyrics-set input reader and the word editor's file loading each work around this in their own way. I want one shared, tested way to detect the encoding of a whole file so that late Japanese is still recognised the same way everywhere.

Right now the input reader's InputCode has a private HasNonAsciiOrEscape and an inline find_if. When DetectTextCode returns jcASCII or jcUnknown, it judges the text again from the first byte that is 0x80 or above or is 0x1B. The word editor has its own DetectFileCode loop that does the same thing. The two copies drift. The input reader also judges again even when that byte is at position 0, which only repeats the first result. I'll put FirstNonAsciiOrEscape and DetectTextCodeBeyondAscii next to DetectTextCode, and have both callers use them. This is better than keeping either copy, because one version can be tested.

The new function keeps any decided code. It skips the second look when the first such byte is at 0 or there is none. The second look again reads only DetectLimit bytes. Tests should cover these cases. SJIS, EUC, UTF-8 and JIS after 720 bytes of English must be found. An escape at the start stays jcUnknown. A leading SJIS or UTF-16 result is kept. The scan must start at the very first high byte. DEL, NUL and the bytes next to ESC count as ASCII.